The receive bound's queue of waiting requests cannot be checked for order. Requests for room a connection is owed are placed ahead of the others, but a snapshot of the queue does not show which entries those are. Because of that, a test harness cannot tell a correctly ordered queue from a misordered one. The queue snapshot should say, for each entry, whether it was queued for owed room.

Today, when Ask starts a new request (a.asking is 0) and `first` is set, it links the account at the head of the list, at first_. Otherwise it probably appends at the tail. Queue() walks from first_ and reports each entry's id, asking and AskedAt, but nothing about how the entry got there. A checker in CheckedGrant wants to assert the ordering rule: owed requests come first, newest first, and the rest follow oldest first by askedAt. Without the flag it cannot separate the two runs.

I considered deriving "owed" from other account state when Queue() is built, but `first` only exists at Ask time. So I record it then in a per-connection owed_ vector, sized like timed_ and kept apart from accounts_. That way the accounts' stride stays as it is. Queue() then carries owed_[id] != 0 in a new Request field, and the header comment should describe the order. owed_ is written only when a request is queued, so a stale value for a connection that isn't waiting is harmless, because Queue() never visits it. A test should fail if a non-owed entry precedes an owed one, or if two non-owed entries are out of askedAt order.